The demo catalogue writer is tied directly to SQLite. It includes the SQLite database header and works with its statement type. It also rebuilds the full-text search index through a raw SQLite-specific FTS command in a multi-statement exec. The writer should work against the generic store database interface instead, so that demo data generation does not depend on one storage engine.

Today CatalogueWriter::write uses m_db as a SQLite connection. It holds the cached insert as a SqliteStatement. At the end it runs one exec string that clears the 'toplu_yukleme' flag in ayar and then issues the FTS5 "INSERT INTO stok_ara (stok_ara) VALUES ('rebuild')" command. That rebuild command is SQLite-specific, and sending two statements in one exec probably only works because the SQLite exec accepts that. SqliteDb now hands out StoreStatement and has a rebuildSearchIndex of its own. So the writer should include StoreDb.h, hold a StoreStatement, and ask the database to rebuild the index. That keeps the engine detail behind the interface. Putting a backend check inside the writer would defeat the point of the abstraction.

I split the exec into a single DELETE and then call rebuildSearchIndex. The order stays the same: the bulk-load flag is cleared before the rebuild, and StoreSchema::fillSearchTables still runs afterwards. The binding code stays as it is, since StoreStatement offers the same bind and run calls. A test should generate the demo catalogue and check two things: no 'toplu_yukleme' row remains, and a search on stok_ara finds the new rows.